The headless simulator can only seat two to four classic computer combatants, so there is no way to run a seeded batch that puts a sharp combatant against classic ones, or that includes keyboard combatants nobody steers as a baseline. Users need to say, seat by seat, who plays: a classic or sharp computer combatant, or an idle keyboard combatant. A `--seats` option should take such a list, and `--ais` should keep working. Separately, `--seed 0` quietly replays the games of seed 1. It should be refused, and runs that wrap past the top seed should never land on 0.

Today the options carry an integer `ais` that `--ais` fills from 2 to 4, and the run builds its board as `Board(0, o.ais)`: no keyboard seats, and every computer seat at one level, probably classic. The parser treats `--games`, `--seed`, `--ais` and `--replay` as the options that take values. It counts the first three as asking for a seeded run, which then conflicts with `--replay`. The seed is read anywhere from 0 to the `unsigned int` maximum.

A count cannot say which level sits where, so I want the options to hold an ordered list of seats instead of `ais`. Each `SimSeat` is either idle or a computer at a `ComputerLevel`, in playerId order. The default becomes four default seats, which is four classic computers, the same as `ais = 4`. I will keep `--ais` and have it fill that list with N classic seats, so old command lines mean what they did. There is then only one field for the rest of the program to read. `--ais` and `--seats` both decide who plays, so giving either one twice, or both, is an error. I track that with one `seatsGiven` flag. `--seats` also joins the seeded-run options that `--replay` refuses, and the replay error text names it.

Parsing the list means splitting on commas. "idle" maps to an idle seat, and any other name must be found by `findComputerLevel`. An unknown name gets an error that quotes the name and lists the known levels, taken from `computerLevels()` so it stays right when levels are added. An empty piece, as in "classic,,sharp", is neither idle nor a level, so it falls into that same error. Idle seats must come first, because the game places keyboard combatants before computer ones. The board is built from an idle count followed by a list of levels, so a non-idle seat followed by an idle one is refused. The count must be from `minSeats` to `maxSeats`, which are 2 and 4. The parsed seats are written to the options only when the whole list is valid.

On seeds, the C library seeds 0 as 1, so seed 0 is just a duplicate. I reject the literal "0" with a message that explains why, and raise the lower bound of `readNumberOption` to 1, which also catches spellings like "00". `gameSeed` must then wrap from 4294967295 to 1 rather than 0, and the usage text has to say so. I also need to say that seed 0 does not exist, and describe `--seats` with an example.

Outside the parser, the main program needs to build the board from the seats: count the idle ones and collect the levels. The seat count goes to `RunSummary` and the header, and the summary text should name the seats rather than saying "N computer combatants". `SimSeat` needs `name()` for that, and `operator==` so tests can compare seat lists. Two seats are equal when both are idle, or when both are computers at the same level.

The tests should check that `--ais 2` produces two default seats. The refused list should grow to cover seed 0, a single seat, five seats, an empty name, an unknown name, an idle seat after a computer, `--ais` with `--seats`, `--seats` given twice, and `--seats` with `--replay`. A separate test should confirm that "idle,classic,sharp" parses in order with the right names, and that the error for "clever" quotes it. The seed-wrap tests should expect 1, not 0.